Several test files are not laid out the way the project's formatter would lay them out. Long literals, initializer lists and argument lists run past the line limit or break by hand in odd places, so running the formatter produces noise in unrelated work. The test sources should be brought into formatter-clean shape, with behaviour unchanged.

In this test, kLatin1 and the expected string for page_reply_text each sit on a single line. Each is built from two adjacent string literals joined with `" "`. The split is there on purpose: a hex escape like `\xE9` or `\xBD` would otherwise swallow the following `e`, which is itself a hex digit. The formatter wants these lines wrapped. I will let it break at the existing literal boundary so that each piece goes on its own line. The pieces stay separate literals, so the bytes do not change. The same pass reflows the other test files: the header pairs, the case tables, the Json config initializers and the Utf8 case array.

The edge case I care about is that adjacent-literal concatenation is the thing being reformatted. The formatter must never merge the two pieces into one literal, or the escape would change meaning. Moving them onto separate lines keeps the join intact. Nothing should behave differently. The existing assertions, such as the expectation that each invalid byte becomes `\xEF\xBF\xBD`, already pin the content down and should pass as before.